Every host operation of the driver is spelled out by hand in several places: the driver's own declarations, the tracing driver's overrides, the Windows entry points and the tracing of each call. Adding an operation or changing a parameter means making the same edit everywhere, and nothing stops those copies from drifting apart. I want the operations described once, with the tracing driver following that description so its traces keep the same call, done and fail lines. The four driver options should also be carried as one comparable value rather than a loose array of booleans.

Right now the tracing driver repeats the signature of every host operation, about thirty of them, as an `override`. Each one is traced through `Operation(name, channel, dispenser, arguments, body, outcome)`, so every call site has to pass the name, the argument printer and the outcome printer by hand. The base class declarations, with slot numbers in comments, and the Windows entry points do the same again. The list of operations therefore exists in several hand-kept copies. The `override` keyword catches a signature that no longer matches the base, but it does nothing to make the tracing of arguments and results consistent.

The base and the Windows side are moving to a single list of host operations. I want the tracing driver to build its overrides from that same list. I'll define `FUEL_HOST_OPERATION(slot, name, result, resultKey, ...)` so that it expands to `result name(FUEL_PARAMETERS(__VA_ARGS__)) override;` and then include the `.def` file. The hand-written `Operation` template becomes `Traced<Operation, Body, Arguments...>`. It takes the body by const reference and the arguments by non-const reference, and returns `decltype(body())`. A per-operation type then supplies the name and the keys, and the definitions stop repeating them. The arguments have to be passed by reference because several operations hand back values through `double&` outputs, such as `GetFinalDispensedData` and `GetTotalizer`. The "done" line can only report those values after the body has run. Returning `decltype(body())` covers both the void operations and the ones with results. I'd rather use the list than keep the declarations and add a static check against the base. A check would still leave the argument and result formatting duplicated at each definition.

A few points need care. `AbstractOperation` was declared `[[noreturn]]`, and the macro form doesn't carry attributes. I have to see how slot 0 appears in the list and make sure the tracing override still never returns normally. On the Windows side, `GetProtocolDescription` stays hand-written because it returns through a hidden result pointer. The operations that keep byte arguments in whole stack slots still need to narrow those values correctly in the generated entries. The `Exchange`, `ReplyCheck` and `ApplyLinkSettings` overrides are not host operations, so they stay written out as they are.

For the options, the base now gives me a `DriverOptions` value with defaulted equality. `recordedOptions_` becomes `std::optional<DriverOptions>`, and `AtBoundary` compares it with `Options()` directly instead of building a four-element bool array. `RecordOptions` writes the options line through the shared schema and keeps the flags byte in it. The removed `List` helper and the inline state dump in `RecordState` probably move into that shared trace schema. I need to check that the "state" lines it writes still match what the replay side reads.

The base now derives protectedly from a tables type and exposes a `TablesChanged(channel, dispenser)` hook. I'll override it in the protected section of the tracing driver. My guess is that it is how the tracer learns which dispenser's tables moved, so that it can record state. I need to confirm when the base calls it and whether it can fire during an exchange, where `exchanging_` is set.

Tests should pin down that every operation still produces the same call, done and fail lines, with the same argument and result keys. Output values written through references have to appear in the done line. A thrown failure still has to give a fail line and leave `depth_` balanced. An options line should be written only when the options differ from the last recorded value. Replaying a trace that starts mid-day should still rebuild the tables from the recorded state lines.